Settings.ini files that contain a NUL byte lose every option written after it. Today reading stops at the NUL, and rewriting the file may not keep the rest as it was. Any byte, NUL included, should count as an ordinary character. Options after the NUL should load, and saving should leave all other bytes of the file as they were.

The damaged-settings test pins the current behaviour: for the text with noise, "MVolume=30", a line with 0xFE and a NUL, then "SEVolume=5", the comment says nothing after the NUL is read, and SEVolume falls back to 80. I am reworking the INI handling so that the text is plain lines ending in LF or CRLF, and any byte, NUL included, is an ordinary character. Patching the NUL check in the old reader would not be enough, because the new editor has to keep every byte of the file, and it needs the same idea of where lines start and end as the parser.

So this case now expects SEVolume 5, and the comment that says otherwise goes. The rest of the test, which writes the options back and reads them again, should keep passing. The NUL sits on its own line, separate from any key, so both the parse and the round trip are checked. The new parse and edit tests cover the other NUL positions.